The receipt benchmark's main, like several other sources, is not laid out the way the project's formatter would lay it out. A format check run over the tree therefore flags it. Bring the file into line so formatting stays consistent and later edits don't carry unrelated whitespace churn.

This file needs no change in behaviour. It builds the CA directory from kv::config::standin_ca_file and the temporary home from temp_directory_path with the pid. Those two statements are wrapped by hand in a way the formatter does not produce. For ca_dir, the whole initializer does not fit after the equals sign, so the formatter wants a break there with the expression on its own line. The home path, on the other hand, fits on one line after a break at the assignment, instead of splitting at the slash.

I'll take the formatter's output as it is rather than hand-tune the breaks, so that running it again is a no-op. The same reflow probably touches the silent-print test, the receipt code and its test, and the CUPS queue helpers, along with sorted includes. There's nothing new to test. The check is that the benchmark still builds and that a format pass leaves the file unchanged.